When a lesson has more vocabulary entries than practice, test and printing can take, only the first ones are used and nothing tells the learner. The learner should be told, once per lesson and run, that the lesson was cut and how it can be split.

Today the loader marks a read as cut when the lesson holds more than kMaxEntries entries. LoadLessonToAsk and the vocabulary list printer then go on with the shortened list and say nothing about it. A learner may believe the whole lesson was practised or printed. I want a single helper, declared in this header next to TellLessonNotCreated, that both paths call right after the read succeeds. It takes the LessonContext so it can record which lessons have already been reported. The key is the pair of dataFilePath and unitId in lesson.toldCut, so repeated loads in one run do not show the notice again. Including store/datafile.h here brings in LessonRead.

The message uses the lesson name taken from the header, and falls back to an empty name when there is no header. It states the limit and explains how to split the lesson in the editor by exporting, dividing the text file and importing the parts. Tests should cover three things. A cut read shows exactly one information message. A second read of the same lesson shows none. A lesson that is not cut shows nothing.